A search can fail on a damaged index even though it could recover. Today the refresh gets only one recovery pass. Sometimes SQLite reports damage only after the damaged rows around it have been dropped. When that happens, the second pass meets new damage and has nothing left to try. The search should recover from this too, still rebuilding the index at most once per search, so users get results instead of an error.

Right now the loop in Search runs two rounds, and `again` is true only in round 0. The first round may find damage and then either rebuild the index or drop the damaged rows, and the refresh learns those rows again in round 1. If round 1 then finds damage that only showed up once the neighbouring rows were gone, `again` is false and no recovery follows. Dropping rows is a reasonable first step, so that case is what gets stuck. Simply allowing more rounds would risk rebuilding more than once, and a rebuild sets the damaged file aside and is costly.

My plan is to add a `rebuilt_` member that `rebuild()` sets before it calls `index_.Rebuild`, so a rebuild that fails also counts. The loop gets up to three rounds. Round 1 counts as `again` only while no rebuild has happened, and the loop stops after any round that is not `again`, refresh or not. That gives at most one drop, then one rebuild, then a final round. The comment needs rewording to match. A test should plant damage that SQLite reports only after the first drop. It should check that the search then succeeds, that the observer sees exactly one Rebuilt, and that damage in round 1 after a rebuild gets no third round.